When a milter asks for changes to a message, even a small one, the spool code always creates a second spool file to hold the changed text. For small messages that costs more than the checks that asked for it. Small messages should get their changed text written over the existing message file, which nobody can see yet, and a test should confirm such a rewrite fully replaces the old content.

Today ReplaceMessageText always builds an UnnamedFile in MailQueueDirectory and streams the edited text into it. For messages whose stored size, FileOffset, is under a bound, I want a different path. Buffer the output of ApplyMilterEdits in memory, and give up once the buffer would pass the bound. Then overwrite the still-unnamed message file in place. That needs a file helper, RewriteWholeFile. It pwrites from offset 0, retrying on EINTR and treating a zero-length write as ENOSPC. It then truncates to the new length and seeks to that end, so a later write lands after the new text. Truncating matters because the changed text can be shorter than the old one. Seeking matters because pwrite does not move the file position.

A failed rewrite leaves the content undefined. That is acceptable only because nobody can see the file yet, and I state this in the declaration. If the edits push the text past the bound, I clear the error and fall through to the new-file path. The test should pin down three things: shrinking leaves none of the old bytes behind, growing works, and an append after each rewrite goes right after the new end.